The expected TOTALS row in the fuzz oracle is wrong for derived statistics whenever rows have different statistics recorded. Today each counting statistic is summed over every row that has it, and the derived values are computed from those sums. A ratio can then pair a numerator from some rows with a denominator from others. The rule we want is that each derived value is computed only from the sums over rows that have all of its inputs. Counting statistics keep their plain sums. Without this, the fuzzer checks totals against the wrong expectation.

At present `expectedTotals` builds one SQL query that sums each counting field over the filtered rows, treating missing values as NULL. It copies the non-NULL sums into an empty row and calls `stats::computeDerived` on it. Counting fields come out right. Derived fields do not hold up under mixed data: if row A records only hits and row B records only at-bats, the average comes out as A's hits over B's at-bats. That number means nothing. The rule I want the oracle to follow is that each derived field comes from sums over only the rows that have every one of its inputs.

For that I need two things. The first is to know which counting fields feed each derived field. The second is sums restricted to the rows that have a given set of fields. I don't want to hardcode the inputs for each family, because that list would drift away from `computeDerived`. Instead I find them by probing. I build a row with every counting field set to distinct values (7, 10, 13, …) and compute the derived values. Then I blank one counting field at a time, back to the empty-row value, and recompute. Any field whose result changes, or goes missing, depends on the blanked field. This relies on `sameNumber`, which is only defined further down the file, so I forward-declare it. I still need to check that it treats two missing values as equal and handles NaN sensibly. Using distinct values makes it unlikely that a real input goes unnoticed because the probe happened to produce the same output. Chained derived values are picked up transitively, since the probe only ever removes counting fields.

For the restricted sums, I could issue one query per derived field with a WHERE clause requiring all of its inputs. Grouping once is cheaper and simpler. The query selects a 0/1 "recorded" flag for each counting field plus the per-field sums, with GROUP BY on those flags. Each result row is then a pattern of recorded fields together with its sums. A helper takes a list of needed fields and adds up the sums from the patterns that record all of them. It skips fields a pattern doesn't record, because their SUM is NULL and would read back as 0. It uses `isMissingValue` so that the first contribution replaces the empty value instead of being added to it. Finally it runs `computeDerived` on the result.

The totals row starts as the sum over every pattern with no requirement, which gives the same counting sums as before. Then every non-counting field with a non-empty input list is replaced by the value computed from the sums over the patterns holding all of its inputs. Fields with no detected inputs keep the unrestricted value. The name field is still set to "TOTALS".

A few edge cases need care. With no matching rows there are no patterns and no SQLite rows, so the loop ends at once. The row stays empty and the derived values come out missing. The earlier `FUZZ_CHECK` that a row was returned has to go, because a grouped query may return none. If no pattern holds all of a field's inputs, the field is missing, which is right. The production totals code probably needs the same rule, and that still needs a look, otherwise the fuzzer will report mismatches.

A test should cover rows with disjoint recorded fields and assert that a ratio uses only the rows that have both of its inputs. It should also check that data where every row has the same pattern produces the same totals as the old computation, and that an empty selection yields missing derived values.